Dialogs that carry a menu bar from their template ignore the keyboard ways of reaching that menu. Pressing F10, or pressing and releasing Alt on its own, should select the first menu title without opening it, as the target platform does. Alt plus a title's mnemonic letter should open that menu. Once in menu mode, the arrows, Escape and item letters should drive the menu rather than the dialog's own key handling. Without this, keyboard-only users cannot reach menu commands, and programs that document shortcuts such as Alt+F, X do not behave as described.

When a dialog template names a menu, BuildDialog creates a plain QMenuBar on the frame, sets its font and fills it with titles and popups. The bar keeps the default style, so whether Alt on its own enters menu mode depends on the platform style's SH_MenuBar_AltKeyNavigation hint, which is often off. Nothing handles F10: FrameWidget has no key handler, so an unclaimed F10 is dropped. Nothing handles Alt plus a letter for menu titles either. The dialog key filter in the dispatch code also catches every KeyPress on a widget that maps to a window, and that probably includes keys aimed at the bar while it is in keyboard mode.

For Alt on its own I use a QProxyStyle that forces SH_MenuBar_AltKeyNavigation to 1 and apply it only to the menu bars built from templates. Changing the application style would affect every widget. One instance is shared, held in a QPointer and parented to qApp so it is freed with the application. If it is ever destroyed, the next call creates a new one.

F10 is harder, because QMenuBar keeps its keyboard mode private. Qt enters that mode from Alt, or when a popup opened from the bar is closed with Escape. So ToggleMenuMode calls setActiveAction on the first title, which opens its popup, and then at once sends Escape to QApplication::activePopupWidget(). The popup closes in the same moment and is never painted, and the bar is left with the first title selected and no popup open. If the bar already has focus or an active action, F10 sends Escape to the bar instead, so F10 also leaves menu mode. An empty bar, or no bar at all, does nothing. FrameWidget::keyPressEvent handles F10 only when no modifier other than the keypad modifier is held, so Shift+F10 and others pass on to QWidget. It looks only at direct QMenuBar children, which is where BuildDialog puts the bar.

For Alt plus a letter I add OpenMenuWithLetter(dlg, vk). It compares QKeySequence::mnemonic of each enabled title with Alt plus the key and calls setActiveAction on the first match, which opens that popup. Disabled titles are skipped. The function returns false when nothing matches, so the caller can go on to the dialog's own mnemonics. Casting the virtual-key code straight to Qt::Key works for letters and digits, since both use the same uppercase ASCII values. The dispatch code still has to call this when Alt is held for the message. A helper such as AltHeldFor, next to ShiftHeldFor, is probably the way to check that.

The dialog key filter must also let QMenuBar keys through untouched. Menu mode runs as its own loop, and if the filter redirected those keys, the arrows and Escape would go to dialog navigation and never reach the bar.

A test on a dialog with a menu should record the selected title and the open popup after each step. F10 should give the first title with no popup. Down opens it. Right moves from one title to the next and wraps from the last to the first, and Left wraps the other way. The first Escape closes the popup but keeps the title, and the second leaves menu mode. Alt on its own should again select the first title without opening it, and Escape should clear that. Alt+F should open the first menu, and its item letter should run the command and end DoModal with that command's result.